In the grid, yes/no (boolean) fields show up as the words "true" and "false", which are hard to scan and look unlike the rest of the application. Such columns should show a tick box, checked or unchecked. Clicking it should not change the value on its own, because the screen owning the grid decides what a click means. Other columns should look exactly as they do now.

Today the proxy's data() answers Qt::DisplayRole and Qt::BackgroundRole. It looks up the source field with fieldAt on the mapped column and returns formatValue of the EditRole value. So a boolean field goes through the generic formatting and comes out as text, and no CheckStateRole is ever given. I want ftBoolean fields to answer both roles. DisplayRole returns an empty QString so no text is drawn beside the box. CheckStateRole returns Qt::Checked or Qt::Unchecked from the EditRole value's toBool(). Every other field keeps the formatValue path and still gives nothing for CheckStateRole.

I am not adding Qt::ItemIsUserCheckable to flags(). That flag would let the view toggle the value itself, and the owning screen should decide what a click does. The test should cover a dataset with one true row and one false row. It should check the empty display text and both check states. It should confirm the boolean cell is not user-checkable. It should also confirm that a string column keeps its text and returns an invalid CheckStateRole.